The viewer holds its texts as UTF-8 but still hands them to Windows through the 8-bit ANSI interfaces. Names and entry text beyond ASCII therefore sort and display wrongly, or come out as question marks. File names in the results tree should sort by their real characters, and node text should be available in UTF-16 so the tree can show it correctly in any system code page.

Right now Compare_Names passes both std::string names straight to lstrcmpA. That reads them in the ANSI code page, so a UTF-8 name with non-ASCII bytes is read as mojibake and sorts by the wrong characters. As I understand it, lstrcmpA widens its inputs and then compares them as lstrcmpW does. For pure ASCII the result is therefore identical, so I keep lstrcmpA when both names are ASCII. That path is cheap and skips two allocations per comparison in the sort. When either name goes beyond ASCII, I widen both from UTF-8 with Windows::Unicode::Wide and call lstrcmpW. I don't try to convert to the ANSI code page instead: names that page cannot represent would collapse into "?".

Node_Text also needs a std::wstring overload. The tree will probably take wide text now, just as the title, status line and message box elsewhere move to the W calls. The overload reuses the existing narrow Node_Text through a thread_local UTF-8 buffer and then calls Wide_Into, so the shown-text logic stays in one place. A test should check that accented file names come back in the order lstrcmpW gives and that wide node text round-trips through UTF-8.